The dialog's address book does nothing. The list never shows the servers saved in "address.ini", and double-clicking an entry doesn't fill in the address field. Users have to type every server address by hand. The dialog should list the saved addresses when it opens. A double-click on an entry should put that entry's address into the address field and leave the other fields as the user typed them. If the file can't be opened, the user should be told.

Right now `CQuillmarDlg::LoadAddressBook` and `TakeChosenAddress` are empty stubs, so the list box stays empty and double-clicks do nothing. To load, I read the file text through the address-book file helper. If it fails to open, I show a message box with the open-error text and an exclamation icon, then return, leaving the list empty. If the text is empty, nothing happens. Otherwise `ParseAddressBook` splits it into slots, and I add each non-empty slot to `m_ctlAddressList`. I call `UpdateData(FALSE)` before filling the list. A read error after the file has opened I let escape as a `CFileException*`, which the window procedure probably reports. Catching it here would duplicate that reporting.

For the double-click, I return early when `GetCurSel` is `LB_ERR`, so a click on empty space keeps what the user typed. Otherwise I call `UpdateData(TRUE)` first, so the other fields keep their typed values. Then I take the line text, extract the address with `AddressFromListLine`, and push the result back to the controls. Tests should pin down these cases: blank slots are skipped; an empty file gives an empty list with no message; a missing file shows the message; a double-click with no selection changes nothing; and a double-click changes only `m_strAddress`. The message-box helper in the platform framework header and the parsing helpers in the ui headers still need a look.